Compiling an archive always uses the same fast compression, and nothing asks for harder compression. Users want to choose between today's fast output and a slower "best" level that gives smaller archives, by writing `--compile-level fast|best` on the command line. Fast stays the default so existing archives are unchanged.

Today the command-line walker hands the compile targets only the folder, the destination and the thread count. PrepareFile only ever runs lzo1x_1_compress, so there is no way to ask for a smaller archive. I want a separate parser in the style of BrowseOptionsFrom. It scans every argument for "--compile-level", so the flag counts wherever it stands and the last one given wins, and it returns fast when the flag is absent. Folding it into WalkCommandLine's target callbacks would tie the level to argument order. Returning std::optional lets the caller tell a usage error, such as a missing value or a word other than fast or best, apart from the default. The word is checked by CompileLevelNamed.

The console path and the startup form both take CompileLevelFrom(...).value_or(Fast). main probably has to reject the nullopt case before either runs, and that needs a look. CompileJob, CompileRun and PrepareFile gain the level. Tests should pin down the default, the last-wins rule, a trailing flag with no value, and an unknown word.